The two end-to-end tests that launch the built program under a display server, the X11 frame wake-up test and the Wayland hidden-window test, each carry their own copy of the same setup. Each makes a private home with XDG folders and an owner-only runtime folder, builds an environment pointing at it, starts child processes that die with the test, sends their output to log files, and shuts them down afterwards. The copies already drift apart, and a failure to start a process does not stop the test case. One shared way to do this is wanted, so both tests behave alike and new ones stay short.

Today the X11 test keeps a QTemporaryDir as the home. In initTestCase it creates config, data, state, cache and runtime folders and makes runtime readable, writable and searchable only by the owner. It then builds a QProcessEnvironment by hand: HOME and the five XDG variables, with WAYLAND_DISPLAY and SESSION_MANAGER removed. A private startProcess sets a child modifier calling prctl with PR_SET_PDEATHSIG and SIGTERM, sends standard error to a log file, starts the process and checks waitForStarted. cleanupTestCase terminates the program and then Xvfb, waits up to 10000 ms and kills whatever is left. The Wayland test repeats nearly all of this in its own sessionEnvironment and startProcess. The copies already differ. Wayland also removes DISPLAY and QT_QPA_PLATFORM and sends both output streams to one log. X11 keeps standard output apart, because Xvfb reports its display number on it and the program's output goes to its own file.

The copying is not the only problem. startProcess returns void and calls QVERIFY2 inside. A failed start therefore only returns from the helper, and initTestCase carries on with a dead process, so the test fails later with a confusing message.

I am moving this into a shared ProgramHome class that both tests hold instead of a QTemporaryDir. It keeps isValid and filePath, so the places that write the settings file or name the no-bus socket do not change. It adds environment(), which returns the redirected environment, and start(), which returns a bool that the caller wraps in QVERIFY, so a failed start ends the test case at once. A static stop() does the terminate, wait and kill sequence for one process. I could have turned each test's startProcess into a free function, but the folder creation, the environment and the log paths all depend on the home directory, so keeping them in one object is the natural shape.

Output handling needs care. Xvfb must keep standard output readable through the QProcess, since initTestCase reads the display from it with readLine. So start() takes an option, Output::ToCaller, that leaves standard output with the caller and only sends standard error to the log. By default the program's output probably goes into the named log, as the Wayland test already did, which replaces the separate tickwarden.out file. I need to check that nothing reads tickwarden.out.

In the environment, the X11 test still sets DISPLAY, QT_QPA_PLATFORM, the no-bus DBUS_SESSION_BUS_ADDRESS, and removes QT_XCB_NO_MITSHM on top of what environment() returns. The removal of WAYLAND_DISPLAY and SESSION_MANAGER no longer happens here. I have to make sure environment() does it, otherwise the program might reach the user's Wayland session or session manager. If the helper also removes DISPLAY and QT_QPA_PLATFORM, as Wayland did, that is harmless because the X11 test sets them again afterwards. The folder creation and runtime permissions also have to happen inside ProgramHome. The Wayland test's sessionEnvironment reduces to environment() plus its bus address, and its bus, KWin and program launches move to start(). cleanupTestCase keeps its order, program first and Xvfb second, and I should confirm stop() keeps the same grace period before killing.

Testing rests on the existing tests. The X11 test should still find a display, start the program and measure wake-ups as before. Xvfb's display line must still arrive on standard output. The logs named in failure messages, xvfb.log and tickwarden.log, must still be written in the home. A deliberately wrong binary path should now fail right at the start rather than later.